At startup the program builds all of its forms in a fixed order and tears them down again when the form holder is destroyed. Two windows, the ego-network viewer and the quorls chart dialog, are not part of that set yet. As a result they are never created at launch, the rest of the program cannot reach them through the form holder, and nothing clears their global handles on shutdown. They should be created in a defined place in the startup order and released cleanly with the other forms.

Today `startprogram` creates every form with `std::make_unique<...>(main)`, stores it in a member of `tprogramforms`, and reports each one through `made(...)`. The destructor of `tprogramforms` resets those members one by one. The order in the destructor is the reverse of the creation order. `TEgoNetViewer` and `TQuorlsChartDlg` are missing from both sequences, so they never exist at startup. The fix is to give them the same treatment as their neighbours: include their headers, add `egonetviewer` and `quorlschartdlg` members (the header of `tprogramforms` needs these too), create them in `startprogram`, and reset them in the destructor.

I follow the existing pattern rather than building these two lazily on first use. The startup test checks the exact order of `made` calls. Other code probably reaches forms through globals such as `OpenFileDlg`, so the new forms should behave the same way. I create `TQuorlsChartDlg` right after `TAddLinkDlg` and before `TSaveCompleteVNAdlg`. I create `TEgoNetViewer` after `Trandomgraphfrm` and before `TLinkStyleEditor`. In the destructor each reset goes at the mirrored spot, so teardown remains a strict reverse of construction. That matters if any form depends on one built earlier. The form classes probably set the global `EgoNetViewer` and `QuorlsChartDlg` pointers in their constructors and clear them in their destructors. I still need to check that in their sources, because the test depends on it.

The startup test should pin down three things. First, the two class names appear in the expected list at exactly those positions. Second, after startup the globals `EgoNetViewer` and `QuorlsChartDlg` equal `forms->egonetviewer.get()` and `forms->quorlschartdlg.get()`. Third, once `forms.reset()` runs, both globals are back to `nullptr`. That last check catches a form that is created but never released, or one whose destructor leaves a dangling global.